Word, Excel and PowerPoint files saved as "Strict Open XML" come out of text extraction with no words at all. The same documents saved in the ordinary format read fine. Strict files use different XML namespaces for the same elements, and the extractor only recognises the transitional ones. Anyone who picks the strict option in Save As therefore gets documents that cannot be searched by their content. Strict .docx, .xlsx and .pptx files should give the same text, paragraph breaks and spacing as their transitional counterparts. OpenDocument handling must not change.

Today the Office Open XML rules are keyed on one namespace string each: Word, Sheet and Drawing each hold the schemas.openxmlformats.org transitional URI. XmlWordsRules::make takes a single const QString& ns and fills each name set (m_text, m_lineAfter and the rest) with pairs of that namespace and a local name. Strict documents put elements like w:p and w:t under the purl.oclc.org/ooxml namespaces. Their qualified names never match, so nothing counts as text and the output is empty. The local names are identical in both forms. Only the namespace URI differs.

The simplest change is to let each format name more than one namespace. I'll make Word, Sheet and Drawing QStringLists holding both the transitional and the strict URI, and have make take a const QStringList& namespaces. The fill lambda then inserts every local name once per namespace. I could instead insert the strict names afterwards at each call site, the way openDocument already adds an OdfTable cell and an OdfOffice annotation by hand. That would repeat every list of local names and invite drift between the two forms. Another option is to strip or rewrite the namespace while reading, but that would change matching for every format and could let foreign elements with the same local name through. Duplicating entries in the sets costs almost nothing.

The ODF call needs a small edit: openDocument passes {OdfText} as a one-element list, and its extra insertions stay as they are. The other call sites pass Word, Sheet or Drawing directly and pick up the second namespace without change. I include QStringList explicitly. I still need to check whether any code outside make compares element namespaces against these constants as plain strings, since that would no longer compile or would need the list. Part-name lookups inside the package, such as word/document.xml, are the same in both forms, so strict files should be found the same way.

A test should build a .docx whose document.xml declares w under the strict wordprocessingml namespace. It should hold two runs in one paragraph and a second paragraph. Text extraction should then give the runs joined without a space and the paragraphs separated by a newline. That pins both text recognition and the line-after rule for the strict namespace. Similar checks for strict sheet and drawing content would be worth adding later.